This test file for the cycle elements table does not match the project's automatic formatting style. The includes are out of order, and the wrapping of the expected-rows map and the branches array differs from what the formatter produces, so a format check flags the file. It should be brought into line with the formatter, with no change to what the tests check, so format checks pass and later edits show only real changes.

The test does two things. It loads the table twice and compares a handful of known rows, keyed 1, 2, 3, 5, 7, 9, 11 and 60, against their expected element strings. It also walks all 60 entries and checks each one against a stem table and a branch table. The logic is fine, but the layout is not what the formatter wants. The header "knowledge/cycle_elements.h" comes before "gbk_literal.h", while sorted order puts it after. The map rows are packed unevenly across two lines. The twelve-entry branches array is split over two lines where the formatter keeps it on one.

I'll let the formatter decide the layout rather than hand-tune it, so the file stays stable on future runs. The map must keep exactly the same eight pairs, and the stems and branches arrays must keep the same values in the same order, because the rule test depends on them. The 子…亥 comment stays directly above the branches array, so it still reads as a key to it. Swapping the include order is only safe if "gbk_literal.h" does not rely on anything from the cycle elements header. That probably holds, but I still need to check. No new test is needed. Both existing tests should build and pass unchanged.